Tests that need a particular environment variable set or unset for the test process currently have to change it by hand and remember to put it back. A leftover value can leak into later tests. We want a test helper that sets or unsets one variable and restores its earlier state automatically when the test scope ends.

The test helper header already offers child-process helpers such as runInChild and callInChild, but nothing for the test process's own environment. I add a small RAII class, ScopedEnv, that takes a name and an optional value, where nullopt means unset. It copies the earlier value from getenv before changing anything, and the destructor puts that state back through the same set-or-unset path. A variable that was absent is unset again, not left as an empty string. I delete copying so a copy never restores the same variable a second time.

A failing setenv or unsetenv goes through the existing fail helper. In the constructor that throws, which is fine. In the destructor it must not escape, so I catch the error and report it with ADD_FAILURE. The header needs <optional>. A test should check three cases: the value is visible inside the scope, a previously absent variable is gone afterwards, and a previously set one is restored exactly.